Test fixtures that build SQLite databases from SQL text or install embedded procedures into them are slow on a busy disk. The time goes to durable writes, which throwaway test data does not need. Set-up should finish quickly without changing what ends up in the database.

Right now both `ejecutarEn` and `BaseDePrueba::instalar` open the database with `sqlite3_open` and register the extensions through `embebido::registrarExtensiones`. They then run the work with SQLite's default settings. That means every commit syncs to disk and keeps an on-disk rollback journal, and on a loaded disk that dominates fixture set-up. The data is disposable, so durability buys nothing here. I'll issue `PRAGMA synchronous = OFF; PRAGMA journal_mode = MEMORY` right after registering the extensions and before the fixture SQL or `embebido::instalarProcedimiento` runs. I prefer doing it per connection in the test helper over touching the production open path, because only set-up should give up safety.

I'm ignoring the return value of the pragma exec on purpose. A failure only means the connection stays slower, not that it is wrong. Any other test helpers that open fixture databases probably deserve the same treatment and need a look. A test should confirm that fixtures still hold the expected rows and procedures, and that errors from bad SQL are still reported as before.